Writing a dictionary as JSON allocates and fills a temporary array of member pointers for every object, even when key sorting is off. That array only matters when keys must be sorted. Large or deeply nested documents pay an allocation per object for nothing. Unsorted output should be written straight from the dictionary, with no extra per-object allocation. The JSON text, the sorted order and the error messages must stay exactly as they are now.

Right now `appendDictionary` always reserves a vector sized to the dictionary and pushes a pointer to every member. It runs `std::stable_sort` over it by UTF-16 code units only when `sortKeys_` is set, and then one loop walks the vector to write commas, indentation, the key, the separator and the value. For the default unsorted case the vector is pure overhead, because the loop could walk the dictionary itself. I don't want two copies of the member-writing code, one per path, since they would drift. So I'm moving that body into a local lambda that captures `out` and `first` by reference. The sorted path builds and sorts the pointer vector and calls the lambda on each element. The unsorted path iterates the dictionary directly. The lambda returns false after calling `addErrorWithCode` with the same Unsupported message, and each loop returns false immediately. On failure the function still returns without calling `leaveContainer`, as it does today.

The opening brace moves before the sort. That changes nothing, since sorting writes nothing to `out`. Tests should pin down byte-identical output for sorted and unsorted dictionaries, both compact and human-readable. They should also cover empty and nested objects, a key above U+FFFF next to one in U+E000..U+FFFF under sorting, and the error text for an unsupported value. The number writer elsewhere is dropping a temporary string in the same spirit.